Every report, listing and check that has to leave withholding receipts out of the invoices builds its own SQL condition for that. Some quote the type code through the query object and some hard-code '182' as a literal. Some use an alias and some don't. The same rule is written many times over, so a change to how a withholding receipt is recognised means touching each copy, and any copy that is missed goes wrong without anyone noticing. I want one shared definition of "not a withholding receipt" that every place uses, with or without a table alias, so the places cannot drift apart.

In this file the rule appears three times. The local helper deuda takes a TImpQuery only so it can call StrQuoted on "182" inside "TipoCFE is null or TipoCFE <> …". filas_facturas_emitidas builds the same test with the alias f through cons_fact.StrQuoted. The saldo-cliente query spells it out literally as f.TipoCFE<>'182'. The other files have the same pattern, some through kTipoResguardo and some with the bare string. The logic is the same everywhere, but it is written differently in each spot and it has no single owner.

The filters already take the document table names from tablasdoc: facturas(), movimientos() and lineas_factura(). So that namespace is the natural home for a no_resguardo condition, with an optional alias. Called with no argument it gives the unaliased form that deuda and ListadoOperaciones need. Called with "f" it gives the aliased form. I want it to return a string that already starts with "and", the way the pieces it replaces do, so it can go straight into the QStringList fragments and onto the end of a concatenated condition.

If the helper doesn't depend on a query object, the local deuda no longer needs its TImpQuery parameter. It can become a plain function and its callers change with it, both here and in the sibling deuda that returns a QStringList. That means the quoting of '182' has to happen inside the helper, probably as a fixed literal, because nothing passes it a connection. I should check that no dialect needs StrQuoted to do more than wrap the value in single quotes. When I join it onto "and numero <> 0 and formapago = 1 ", I have to keep the trailing space so the two conditions don't run together.

The meaning must stay exactly the same: rows with a null TipoCFE still pass, and only type 182 is excluded. A test should run filas_facturas_emitidas, filas_saldo_cliente and the cuenta-corriente reports against data with one invoice whose TipoCFE is null, one ordinary typed invoice, and one withholding receipt. The first two must appear and the receipt must not. It should also check that the unaliased and aliased forms of no_resguardo produce valid SQL where they are joined to neighbouring text.